The digital clock repaints the whole row of time digits every second, even though usually only the last digit has changed. Each tick refills the plate behind the entire band and redraws every digit. For a ticking clock that is wasted work, and it adds up with many clocks on screen. A new second should redraw only the characters that actually changed, plus enough room around them for ink that spills past a digit's cell. The plate under that narrower area must still look exactly as it does when the full rounded plate is painted.

Today `ClockCell::setNow` sets the new text on the digital time. When the size stays the same, it calls `update(digitalTimeBand())`, which invalidates the full horizontal band of the time. `paintEvent` then fills that dirty rect with `plateColor` when it lies between the rounded corners. After that, `DigitalTimeText::paint` draws every glyph. It either uses a cached sprite blitted at device-pixel positions or falls back to drawing text. Nothing narrows the work to the digits that moved, so most of each tick goes to redrawing and recopying pixels that are identical.

I want the text object to report which characters differ from the previous string. The caller keeps the old text before `setText`. In `relayout` I'll store each glyph's cell left edge and advance next to its drawing x, because a digit is centred in a widened cell. The cell, not the ink position, is the right unit to invalidate. `changedSpan` compares the two strings character by character. It returns the span from the first changed cell to the end of the last changed one, padded by a fifth of `digitWidth_` on each side for italic or wide faces. It returns an empty pair when the lengths differ or nothing changed, and `ClockCell` then falls back to the whole band. `ClockCell` maps the span through `contentScale()` and the centred text origin, rounds outward, adds a couple of pixels, and intersects the result with the band.

Inside `paint` I'll read the painter engine's system clip bounding rect. I'll skip any sprite whose device rect doesn't intersect it, so the unchanged digits aren't copied again. The skip only applies when the clip is non-empty. A missing engine or an empty clip means everything is drawn, which covers painting to an image or printing. The band fill also needs care. `plateColor` may be translucent (surface at 0.6 alpha), so filling a small dirty rect with it blends rather than matching the full plate. The fill should use the plate already composited over the theme background as one opaque colour. `DigitalFace` can compute that and cache the result.

Tests should check the following. `changedSpan` returns empty for equal strings and for different lengths. For "12:00:09" to "12:00:10" it covers exactly the last two cells plus the slack. A repaint clipped to one digit leaves the other digits' pixels untouched. The composited plate colour matches a full plate paint.